NVL, NVL2, COALESCE, DECODE and CASE should return the type of their leading value, the way Oracle does. Today a query like `NVL(N, '901') = '901'` against a NUMBER column does not behave as it does in Oracle. When N is NULL the result takes whatever type the fallback value has, so the comparison that follows goes wrong. The other values should be converted to the leading type. A date without a mask should print and parse in the session's DD/MM/RRRR format, not DD/MM/RR, so that `'Data: ' || TRUNC(SYSDATE)` gives a four-digit year.

Right now the printer writes a CASE straight into the output. It takes the type of the first result it meets, but it never converts the other THEN or ELSE values to that type. NVL and DECODE go down the same road. So `NVL(N, '901')` on a NUMBER column produces SQL where the NULL branch yields text. Comparing that with '901', or with 901 after conversion, then depends on which branch fired. Oracle instead takes the leading value's type for the whole expression and implicitly converts the rest. That means `NVL(N, '0901') = 901` holds in Oracle.

My approach is to collect each result's SQL and type before emitting anything. I fix the target type as the first known type and convert every value to it. Only then do I assemble the CASE. For numbers and dates the conversion can reuse `coerce_to`. Converting to text needs an explicit `ora_to_char` or `ora_to_char_date` so that formatting follows the session. I could have patched each call site to coerce after the fact. Collecting first is cleaner, though, because the WHEN conditions have to be buffered anyway before the values get rewritten. DECODE and the NVL family should probably share the same helper. If the leading value is a bare NULL, the type falls through to the next known one.

The date side matters because `NVL(T, DATE '2024-03-15')` converts the date to text. That text is then compared with '15/03/2024', so the default format has to be DD/MM/RRRR. The session constant, the fallback mask in TO_DATE, and the text-to-julian parse all change together. Otherwise text that was written with four-digit years would not parse back correctly. A test elsewhere that builds today's date from `TO_CHAR(TRUNC(SYSDATE))` needs a look so it matches the new format.

The tests should check each form (NVL, NVL2, DECODE, COALESCE with a middle NULL, CASE) against a table with one NULL row and one populated row. They should also cover how the result composes with IN, NOT IN, BETWEEN and a subquery IN. They also need the reverse cases: a text leading value with a numeric or date fallback. Finally, they should pin down that a maskless date prints as 15/03/2024.